Several source lines in the code base run past the project's column limit. One example is the command-line option declarations in main, where `seconds`, `simulate` and `generator` each carry long help strings. This makes side-by-side review and terminal editing awkward. The code should be reformatted to a narrower limit with no change in behaviour, so that later changes to these files don't bring in unrelated reflow noise.

Today the three QCommandLineOption declarations in main are aligned after the opening parenthesis. With long names like BleConfig::simulateOption() and long QStringLiteral help texts, the lines run well past the width the rest of the project is moving to. Hand-wrapping just this spot would drift back the next time someone runs the formatter. So I'll reformat the whole tree against the tighter column limit. In main that means breaking after the opening parenthesis and indenting the arguments one level. The option names, descriptions, the "seconds" value name and the "0" default stay exactly as they are.

The same pass touches other files: console session output, the key-file loader, the simulated belt's UUID accessors, benchmarks and tests. It also reorders one include block alphabetically, which I should check doesn't depend on include order. Since nothing functional changes, no new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further edits.